Reserved-word lookup is on the lexer's hot path: it runs for every identifier and symbol in a source file, and today any word longer than two characters is looked up by hashing its full text in a general-purpose map. Most identifiers are not reserved words, so this hashing is mostly wasted. I want the lookup to turn away ordinary identifiers cheaply and to find reserved words faster, with results exactly as before: the same token for every reserved word, and no match for anything else, including empty, very long or odd-byte text.

Right now `procuraPalavraReservada` has two shortcuts. A one-character text is answered from `umCaractere`, indexed by byte. A two-character text whose first byte starts no two-character entry is rejected through `iniciaDois`. Everything else goes to `tabelaPreenchida().find`, which hashes the whole string and walks an `unordered_map` bucket. Identifiers are usually longer than two characters, so nearly every one pays that cost, even when nothing in the table starts with its first letter or has its length.

I want to generalise the two-character shortcut. For each first byte, I record which key lengths occur as a bitmask, with bit n for length n. A text whose first byte and length match no key is rejected at once. Keys are short, so 32 bits cover them, but the lookup must check `texto.size() >= 32` before shifting, so that a long identifier never produces an oversized shift. The build shifts by each key's length, so the claim that no key is longer than 31 needs a check against the table. Texts that survive the mask go to a flat open-addressing array of `const Token*`, indexed by `hashNome`. This is the hash the symbol table now uses for its own open-addressed index, so one function serves both. I prefer this to a custom hasher on the `unordered_map`, because a contiguous array with linear probing avoids the node chase. It is also much simpler than generating a perfect hash. The array has 512 slots. That needs at least one empty slot, or both the build loop and the probe loop would never end, and the comment's "at most a quarter full" relies on there being probably under 128 reserved words. I should confirm that count.

Probing compares `porHash[i]->getLexema()` against the text, so each token's lexeme must equal its map key. That holds for the factories, but I'll make sure. An empty text reads `texto[0]`, which gives the terminating NUL on a `std::string`. Bit 0 is then clear unless an empty key exists, so the result stays null, as before.

Tests should check that every key in the table returns the same pointer as the map entry. They should check that near misses are rejected: same first letter and length, same prefix but a different length, and texts of 32 or more characters. They should also cover single characters, the empty string, and text with embedded NUL bytes.